Products imported from a sheet saved as text come out inactive, because the column reads VERDADEIRO or TRUE as text and only the sheet's own logical true counts as yes. Those texts should count as active, in any letter case. A sheet whose ATIVO column is empty in every row should get one warning, since every product would then be stored inactive.

The layout entry for PRODUTO.ATIVO, column 5, is a C::Logico field, and its description says only "S se VERDADEIRO, N para o resto". A spreadsheet's boolean cell reaches the staging table as True or False. A sheet saved as CSV instead holds the word the spreadsheet showed: VERDADEIRO or FALSO in a Brazilian spreadsheet, TRUE or FALSE in others. The logical conversion probably only recognises True, so every text yes becomes N. I will make the conversion accept the boolean True and the text VERDADEIRO or TRUE, ignoring case and surrounding blanks, and treat everything else as N, including S, Sim, 1, VERDADEIRA, "Verdadeiro." and "TRUE TRUE". The column description has to say this, because users read it when they fill the sheet.

A whole sheet with ATIVO empty, or a mapped sheet with no ATIVO column, quietly stores every product inactive. ConfereLeiaute should raise one sheet-level warning for that case, not one per row. Any non-blank cell, even FALSO, means the column was filled on purpose, so no warning. Tests should cover each text case, the single warning and when it stays silent, and a CSV shaped like a real shop's sheet.